In the fit report JSON, every entry in "points" begins with the same fields: name, used, source coordinates, target east/north, deviation and residual. Fitted points and check points each spell these out separately. The two copies match today, but any edit to one, such as a renamed key or a new field, can silently miss the other. Consumers would then see different key sets depending on whether a point was fitted.

The shared part should be written once. The report output must stay byte-for-byte the same. The case where a check point comes first in the list also needs test coverage.

FitReportJson builds the "points" array by hand. It walks the fitted points in order and, before each one, emits any check points whose input position comes earlier, using `check_entry`. The fitted entry is assembled inline in the loop, and `check_entry` assembles its own. Both produce the same opening: a quoted name or null from `name`, the `used` flag, src_x, src_y, east_m, north_m, dx_m, dy_m and residual_m, in that order. Only then do they diverge. Check points add survey_m and projection_m plus optional vertical data. Fitted points add weight, outlier and survey data. The duplication is the whole problem. Nothing is wrong in the output today, but the two copies can drift apart.

I plan to pull the common prefix into a local lambda inside FitReportJson. It takes the already-formatted name JSON, the used flag, the source Point3, the target Point2, the deviation and the residual. It returns the unterminated object prefix, and each caller appends its own tail. Passing the name pre-formatted keeps the null-versus-quoted decision in the existing `name` helper rather than duplicating it. Passing source, target and deviation as values, not indices, avoids caring which container they come from: `points`/`fit` for one kind of entry, `check`/`judged` for the other. I considered a shared struct or a single loop over a merged point list. That would touch the interleaving logic with `next_check`, which I want to leave alone. A local lambda keeps the change contained and lets `Number` and `Quoted` be used as they are. The temporaries for `d` in both places go away because the deviation is passed straight through.

The output must not change. Keys, order and number formatting all come from the same calls as before, so existing report tests should still match exactly. The separator logic is the subtle part, and I am not touching it. The first check point emitted before the first fitted point gets a bare newline, and the first fitted point then gets ",\n". That path is only exercised when a check point precedes every fitted point.

So the point table test data should disable the first Tianjin point instead of the second in the QGIS case. The expected enabled list then drops the first row, and the used flags become false followed by trues. That should put a check point at the head of the list wherever this table feeds a report, though I still need to confirm that path is covered. Separately, the tests' duplicated iconv conversion helpers are being folded into a shared test utility. It keeps the same "(not convertible)" sentinel, so the GBK comparison can still map refusal to an empty string.